The page setup (margins, address lines, font, page number and so on) is forgotten when the program closes, so every new start shows the dialog's defaults again. Whatever "ok" confirms should be kept and used the next time the program starts, and by the command-line report.

Today TfPageSetup holds its settings only in its controls, its logo and its font. okbuttonClick builds the page frame, shows an error and stays open if a field is bad, and otherwise accepts. Nothing is written anywhere, so the application constructs the dialog with defaults on every start. I want the dialog to be told a file: it loads that file's setup into its controls and remembers the path. After that, each successful "ok" saves Settings() to the file. The save has to come after the try block has built the frame, so a setup that "ok" refuses is never stored.

An empty path means the dialog saves nothing, which keeps existing tests and other callers unchanged. The loading and saving of the file belongs in a separate settings module that the CLI can also use. The application passes in the user's settings file. A test uses a temporary file. It sets a margin, a checkbox, a multi-line memo and a font, then presses "ok". It then enters a bad margin and presses "ok" again. A fresh dialog given the same file should show the first values, with the default logo.